The keyboard focus order on the "La journée" screen is assembled by hand and lags behind the sections. The moment choices and the seconds spinner are missing from it. The order should cover every control each section can show, and stay consistent with the other screens built from shared sections.

Today the constructor walks each of the three sections (matin_, mots_, duree_) through a fixed list of roles. It keeps only the names that findChild finds as direct children. Then it adds "verifier" and "encore" by hand, followed by s->niveaux->nomsObjets(). That duplicates knowledge the section should own. Now that EcranJournee::Section derives from the shared ::Section, and the verdict, levels and protocol plumbing move there, the section itself should supply the order of its common parts around the screen-specific answer controls. So I pass the full list of role names, now including moment_0..2 and fleche_seconde, to s->ordre(reponse), and that builds the row.

The findChild filter goes away from here. ordre probably has to skip names with no widget itself, since a section only creates some of these roles. I still need to check that in the shared Section, because setFocusOrder would otherwise get names that don't exist. "retour" stays last. A test should open the screen and check that tabbing visits each section's existing answer controls, then Vérifier/Continuer, then its levels, and ends on retour.